Importing a contact file works out its text encoding more than once. The vCard reader takes the raw bytes and runs its own detection and decoding, while the other import paths probably do this elsewhere, so one file can be judged one way in one place and another way in another. The vCard reader should use the encoding and text already established for the file, and behave as it does today: UTF-16 cards read correctly, a byte-order mark skipped, and each card's own charset rules kept. The address record's column layout also needs to come from its shared home in the records module.

Today `parseVCards` receives a bare `QByteArray` and calls `detectTextEncoding` on it itself. For UTF-16LE or UTF-16BE it runs `decodeText` and re-encodes the result as UTF-8, so the line reader always works on 8-bit data. For any other encoding it keeps the raw bytes and drops the byte-order mark with `byteOrderMarkLength`. The bytes are left undecoded on purpose: a card with no CHARSET parameter is read in the encoding that card is written in, and `cardIsUtf8` decides that card by card.

The trouble is that detection and decoding happen inside the parser. The CSV path now takes a decoded-file value (the tests call `parseAnyAddressFile(DecodedFile(bytes))`), and the vCard reader should take the same value. Then the file is examined once, and whatever encoding the caller settles on reaches both formats. I'm changing the signature to `parseVCards(const DecodedFile& file, ...)` and reading `file.encoding()`, `file.text()` and `file.bytes()`.

I could have decoded the whole file to a `QString` and parsed that, since the wrapper offers it. But that would defeat the per-card charset handling for Shift-JIS and mixed files, because a wrong whole-file guess can't be undone per card. So only the UTF-16 branch uses `file.text().toUtf8()`. The other branch still slices `file.bytes()` past the mark, passing the file's own encoding to `byteOrderMarkLength`. The rest of the parser, from `LineReader` onward, stays untouched.

Alongside this, the address record header now lives under `records/` and its constants sit in the `records` namespace. In `Card::record()` every column reference needs the `records::` prefix: `ColName`, `ColKana`, `ColPostal`, the address, joint name, phone, company, title and relation columns, and `kColumnCount`. The same goes for the include. The same rename touches the field mapping table, the vCard writer and the tests, and callers of `parseVCards` will need a look so they pass the wrapper instead of bytes.

Tests should fix the encoding behaviour end to end. A UTF-16LE vCard with a mark and a UTF-16BE one should give the same rows as the UTF-8 form. A UTF-8 file with a BOM must not carry the mark into the first line's BEGIN. A Shift-JIS card without CHARSET must still decode by its own content. A file mixing a UTF-8 card and a CP932 card should keep both readable. The row checks should index through `records::Col...`, so the layout is pinned: an empty name falls back to the full name, postal cells are not trimmed, and other cells become single-line.